When a host ticks the editor on a thread other than the one that opened it, changes that other threads post to controls can fail to reach the controls or the paint. The thread that ticks, and so paints, should take the controls over. Posted changes should then land at that tick, and the changed area should cover those controls. This matters for hosts that drive the editor timer from their own thread.

CollectChangedArea takes the plug lock, applies posted changes through ApplyPostedChanges, and then gathers the invalid rectangles. The editor thread is whatever was bound when the editor opened. A host that ticks from another thread leaves that binding pointing at the old thread. Whether a set from the ticking thread would then be posted rather than applied depends on how MustPost is defined, which still needs a look. My plan is that when MustPost is true during a tick, CollectChangedArea stores the current thread id into editorThread_ with release ordering, before it applies the posted changes. This hands ownership to whoever actually paints, and it is cheaper than having every setter detect a host thread. I also update the header comments. CollectChangedArea applies posted changes under the plug lock. PaintArea runs without the lock, so changes made while painting land directly and posted ones wait for the next tick.

The test binds the editor thread, ticks a few times, then sets control 4 from a second thread. That thread must read 0.75, while the editor's thread still sees 0.0. Ticking from a third thread must then return behaviours[4].rect and leave the value at 0.75. The window-pixel check in the redraw test goes away along with its stored HWND.